When a device sends a pending write to the Redis backing and Redis makes it, but the answer is lost on the way back, the write stays in the outbox. If another device then writes over that key, sending it again is refused as a conflict ("the cloud copy of … changed meanwhile"). The outbox stays stuck and health reports a conflict for a write that did land. Redis should recognise a resent write it has already made, so the outbox clears and the next read takes the newer copy without doubling anything. A genuinely newer local write over another device's copy must still be held back as a conflict.

Today `RedisTransport::setIf` runs a Lua script that checks each key's held value. A key takes the write if it holds nothing, if it holds the base, or if it already holds the value being written. That last case covers a lost answer only while nobody else has touched the key. Once another device has moved it on, the resent write carries a stale base and a value the key no longer holds, so the script reports the key as moved. The outbox cannot tell "I made this and was overtaken" apart from "someone changed it before me", so it keeps the entry pending and health shows a conflict.

Comparing values cannot settle this, because the same bytes could have been written by anyone. Each write needs an identity. I plan to give every outbox entry a name and send it with the conditional write. Redis will keep a short, capped list of recent names per key, and the script will record the name when it makes the write. When a resend is refused as moved, the transport can ask whether every name in the group is already on those lists. If so, the write counts as made and leaves the outbox. A folder backing keeps no names, so it keeps its present behaviour, and the shared conditional-write test should pin that difference between backings.

The name has to survive a screen re-saving what it already holds. Today `putPending_` replaces the row and the write gets a fresh id. If it also got a fresh name, Redis would never recognise it. So when the same store, key and value is recorded again, it should keep the name already on the pending row. A different value is a different write and gets a new name. An unnamed write, such as one carried over from an outbox made before names existed, must never be taken as made. A group counts as made only if every one of its writes was. The capped list means a very old write can eventually be forgotten, which is acceptable.

The schema needs a name column on `cloud_pending`, defaulting to empty, added by ALTER when an older database lacks it, with the same race tolerance as the batch column. The existing takeover test drops `cloud_pending` and lets `prepare` rebuild it, so it never exercises the upgrade. It should instead recreate the table in its old shape, without batch or name, so the migration runs against a real old outbox.

For the store-level test I will subclass `RedisTransport` so that `setIf` makes the write and then reports it unavailable whenever the fault seam fails a send tagged "answer". The test arms that once and writes "a b" over "a". It then lets another device move the key to "a b c" and records "a b" again, as a re-save would. After a flush the outbox should be empty and a read should give "a b c". Next, another device writes "a b c d" and the store writes "a b c e". That write must be refused immediately, stay pending through a flush, and leave the conflict visible in health.

The test skips when the Redis test server binary is missing. It has to include the Redis transport and test-server headers.